Two test classes, FrameComparisonTest and ImageFilterTest, each keep their own identical private helper that builds an ARGB32 image filled with one colour. The duplication should go. Tests should build uniform frames from the shared sample-frame code, so the helper lives in one place and behaves the same everywhere.

Right now FrameComparisonTest has a private static filled(width, height, word). It creates a QImage in Format_ARGB32 and fills it with the given QRgb. ImageFilterTest has a copy of the same helper. The shared sample-frame module already provides cameraLikeFrame and noiseFrame to the tests, so a uniform-colour generator belongs there too. I'm adding filledFrame next to them, with a one-line header comment, and deleting both private copies. A common base test class would also work, but that adds more structure than one small free function needs.

In this file the helper is used in the parametrised comparison test, for the before and after frames and the expected difference plot. Those calls switch to filledFrame with the same 48 by 32 size. The format and fill must stay exactly as they are. The QCOMPARE against the difference image depends on the format matching, so no new test is needed. The existing cases should pass unchanged. ImageFilterTest gets the sampleframes.h include. This file probably already includes that header, but I still need to check.